Sampling random tables with fixed margins is slow when cells hold large, widely varying counts. Today the cost of each cell's hypergeometric draw grows with the standard deviation of that count. Large tables should sample in time that doesn't blow up as counts spread. No count may become unreachable.

Today PatefieldSampler::hypergeometric draws each cell by walking outward from the mode, with help from modeOf and its cache. The header comment says the work grows with the count's standard deviation. For big tables that adds up. Stadlober's ratio-of-uniforms method takes a roughly fixed number of tries whatever the spread. So above a variance threshold (25, in the .cpp), I'll send the draw to a new private ratioOfUniforms member. Below it, the mode walk is still cheap and stays. I'll keep the tail cut out of HRUA so every count keeps nonzero probability. The member can be const, since it needs only lf_ and the random stream, not the mode cache.

There are edge cases. First, by symmetry I draw the rarer kind from the smaller of the draws and the rest, then map back. Second, u must lie in (0,1] so the division is safe. Third, the candidate x must fall in [0, min(sample, rarer)+1).

Tests should check that the frequencies of sampled counts on the high-variance path match the exact hypergeometric. They should cover both mirrorings, where successes or draws are more than half the population. They should also check that the margins are still exact. The header's class comment needs updating.